Several benchmark programs each repeat the same block of Dear ImGui boilerplate to set up a headless UI context. That block sets display size, delta time, no ini file, dark theme and builds the font atlas. The duplication invites drift between benchmarks. I want one shared setup that every benchmark uses, so they all run under identical UI conditions.

Right now this benchmark's main, like at least one other benchmark, creates an ImGui context by hand. It clears IniFilename, sets DisplaySize to 1600x800 and DeltaTime to 1/60, and applies the Dark theme through style::apply_theme. It then calls GetTexDataAsRGBA32 so the font atlas is built before any frame is drawn. The copies are identical today. But a tweak to one, such as a different display size, would quietly make the benchmark numbers hard to compare. I'll move this into a small shared header, bench_ui.h, with a start_headless_ui() function. Both mains then include it and call it in place of the inline block.

A macro or a RAII guard could also work. A plain function matches the code's existing imperative setup style, and nothing here destroys the context today, so a guard adds nothing. The function has to keep the same order: context first, then io fields, theme, then atlas build. Other benchmarks that still inline this block probably need the same swap, which needs a look. There is nothing to unit-test. Benchmarks should still run headless and give the same output as before.